Three blend-row tests repeat the same two blocks almost word for word. One builds every 8-bit bottom/top channel pair, three a pixel. The other runs a row at every vector width and compares each pixel with the expected result. The copies are hard to keep in step. Worse, when a comparison fails, the test returns with the SIMD level cap still lowered, so later tests in the same run quietly use a narrower path. I want the duplication gone, and a failure must leave the level cap restored, with the same coverage and messages as now.

Today, OpaqueGroupsEqualTheFormulasForEveryEightBitValue and EightBitSoftLightEqualsThePixelFunctionForEveryChannelPair each build kPixels = (256·256 + 2) / 3 pixels. The pixel index and channel slot map to a pair number c, with the bottom channel taken from c & 255 and the top from c >> 8. Only the alphas differ between the two. Both tests, and also SixteenBitSoftLightEqualsThePixelFunctionOnManyPixels, then loop from level 0 up to simd::supported(). Each pass caps the level, copies top into got, calls Blend::blendRow, and memcmp's every pixel against want, printing the level, the inputs and got/want on the first mismatch. The cap goes back to Avx512 only after the loops finish.

That ordering is the real defect. FAIL() returns from the function it appears in, so on a mismatch the test body returns before reaching the final setLevelCap(Avx512). The process keeps the lowered cap, and every later test that relies on the default level runs at a narrower width. One real failure can then spread into confusing results or hidden coverage elsewhere. With three copies of the loop, any fix has to be made three times, and they will drift.

I'll factor out two helpers in the anonymous namespace. The first, everyChannelPair(ab, at, bottom, top), resizes the vectors and fills the channel pairs with fixed alphas. Both 8-bit tests only need to pass their alphas: the opaque-group test passes opaqueTop ? a : 255 and opaqueTop ? 255 : a, and the soft-light test passes ab and at. Computing want stays in each test, because one uses reference<PF_Pixel>(BlendMode::Screen, …) and the other uses op(b, t). Folding that into the generator would need a callback for little gain. The second helper, expectRowsAtEveryLevel, is a template over the op and the pixel type. That lets the 16-bit test with PF_Pixel16 share it. It takes bottom, top and want, owns got, and restores the cap to Avx512 both before the FAIL and after the loop. I could use an RAII guard for the cap instead, but the explicit reset before FAIL is enough here and keeps the change small.

There is one change in behaviour to accept. Because FAIL now returns from the helper rather than the test, the 8-bit tests go on to the next alpha after a mismatch. A broken kernel may therefore report several failures instead of one. That is arguably more informative, and the output stays bounded by the number of alpha combinations. The row length passed to blendRow becomes static_cast<A_long>(got.size()) rather than kPixels. For the generated rows that equals kPixels, and the 16-bit test still has its own constant 60000. The pixel loop uses std::size_t indices to match the vectors.

The tests then drop their local got vectors and their trailing setLevelCap calls, since the helper now handles both. The failure message text stays the same: level, bottom, top, got, want. The str overloads must exist for both pixel types, which they already do because the 16-bit test printed them. I'll leave the explanatory comments above each test as they are.

On testing, this is a refactor of tests, so the check is that all three still pass at every supported level and cover the same inputs: all 65536 pairs under the same alphas, and the same 60000 16-bit pixels. To confirm the cap fix, I can briefly break one kernel lane and check two things. First, the failure names the right level. Second, a later test in the same binary runs at the full width.